A block that hits the ground exactly along the normal of the side it lands on cannot be computed at all today. Dropping it straight down onto level ground, with no speed, ends with outcome 5 ("Non calcolata") and no arcs. These are ordinary situations: a vertical drop, a block thrown so it meets a slope square-on, a block rolling into the face of a vertical step. A slow or vertical impact of this kind should leave the block at rest where it landed, with a normal outcome and its trajectory kept. A fast impact off a slope should rebound along the normal and carry on.

The trajectories test has a table of runs that cannot be completed. One of its rows is a block released from (50, 10) with zero velocity over flat ground, and it expects outcome 5 and 0 arcs. Outcome 5 is the "Non calcolata" entry of the error table. So today the simplest possible fall yields nothing. The cause is probably the impact step. When the incoming velocity is parallel to the side's normal, it has no tangential part. The rebound then has no direction along the side, and the code gives up instead of deciding what the block does.

I want to split these impacts by where the rebound would take the block. If it is slow, or if it points straight up so the block would come back down on the same point, the block stops where it landed. The outcome is 0 and the final landing arc is kept. Bouncing in place is not worth modelling. With Kn = 1 on level ground it would even repeat forever, which is why I also include a fully elastic vertical drop. If the rebound is fast and the side is sloped, the block leaves along the normal with Kn times the impact speed and carries on down the profile. I prefer this to nudging the velocity off the normal to fall into the usual path. A nudge would make the result depend on an arbitrary tolerance and would not reproduce bit for bit.

The cases I want pinned down come from a slope y = 10 − x. A block thrown leftward at speed a from (10, 1.5a²/g) with no vertical speed lands after a/g, moving at 45° down, exactly along that slope's normal. At a = 0.3, with a low first range (Kn, as I read it), it must stop after one arc at (10 − 0.09/g, 0.09/g). At a = 4, with Kn = 0.5 and the profile extended to x = 100, the first arc must end with velocity (−4, −4). The second arc must start at n45 times 0.5·4·√2, both within 1e-12, and the last point must lie more than 1 m to the right of the first landing. I also want a block rolling at 0.2 into a vertical step at x = 10. Its impact on the step face is along the normal, and it must end after two arcs at (10, 0).

For every case the outcome must be 0, and for the cases that stop Tempo must equal the last arc's t1. Replaying the motion file through Calcola2 must give the same trajectory bit for bit, so the replay has to take the same branch at this impact as the direct computation. That part probably still needs a look.

For the plain drop from 10 m I want the closed form to survive exactly. The single arc's t1 should equal sqrt(2·10/g), and its V1 should be (0, −g·tc), the impact velocity kept on the arc and not zeroed by the stop. Both are compared with exact equality, so the stopping code must not recompute the arc's end time or velocity.

The vertical-fall row comes out of the cannot-be-completed table, and the remaining rows (rolling off, and so on) stay as they are. The new test builds each profile with Pendio and Ranges as the neighbouring tests do, and writes the motion to a temporary file so it can be replayed with Calcola2. The positive-direction tests should make regressions show up, rather than just a missing failure.